The mapping between sample precisions and their C type names, host data type codes and routine suffixes is written out separately in several places: switch statements, fixed seven-entry arrays, and a processing-precision table that has to be filtered to drop the bitmap. These copies can drift apart, and then generated sources disagree. The mapping should be defined once and used by every generator, with no change to the generated output.

Right now HostDataType in this file maps type codes to host data type strings with a switch. TYPE_TEXT and TYPE_FILE_OPEN give "HDT_LPSTR", and anything unknown falls back to "HDT_INT". WritePrecisionCase loops over SamplePrecisions(), which builds a vector of pointers by filtering Bitmap out of PROCESSING_PRECISIONS. Elsewhere, TypeName repeats the same mapping with its own switch, and the dsp text code keeps its own seven-entry arrays ordered widest first. I'm moving all of this onto one precision table in the shared data tables: a full PRECISIONS list, a SAMPLE_PRECISIONS view without the bitmap, and a lookup by type code. That way the switches go away, and the filtered vector no longer has to be built on every call.

In HostDataType I keep the LPSTR check before the lookup, because text and file types are not precisions. The "HDT_INT" fallback stays for codes that have no entry. SAMPLE_PRECISIONS has to stay in the order Character up to Double. The refusal loop depends on that order, and the reverse scans in LoadedPrecision and the dsp code rely on it to find the widest precision. Tests should check that the generated refusal lines, the type names, and the padded PrecisionType output (two spaces, then padded to 13) come out byte-for-byte the same as before.